The class combo box and the spin field do not build on some compilers. Their key handling captures structured-binding names inside lambdas, which older language modes and some toolchains reject. They should compile everywhere the project is supported, with typing and backspace behaving exactly as now.

In `ClassComboBox::keyPressEvent` (the Backspace case) and in `typeCharacter`, the selection from `SelectionOf(*lineEdit())` is unpacked into `start` and `length` with a structured binding. Those names are then used inside the `[&]` lambda handed to `CallPlanner`. Before C++20, capturing structured bindings in a lambda is ill-formed, and some compilers still refuse it. `SpinField::typeCharacter` and `pasteClipboard` do the same thing and need the same fix.

I could copy `start` and `length` into ordinary locals, but that adds clutter at every call site. Instead I keep the whole result in a named variable, probably of the type `SelectionOf` already returns, and read `selection.start` and `selection.length` inside the lambdas. Uses outside the lambdas, such as the caret positioning in `SpinField`, switch over too for consistency. This does not change behaviour. The check is that the code builds under the stricter mode, and that the existing typing, backspace and paste tests still pass, including the ones that cover a non-empty selection.